Authorization status is a bare 64-bit integer with loose named constants. Any number, including reset-to-zero literals, passes silently wherever a status is expected. Statuses should be a distinct type with named values, so that mixing them with plain numbers is caught at compile time. The recorded numbers 0 to 4 must stay as they are.

Today AuthorizationStatus is an alias for std::int64_t, and five constants name the values 0 to 4. The comment says any other value counts as not allowed. Because it is just an integer, callers can pass literals like 0 or 5, and the compiler can't tell a status from any other int64. I want a scoped enum over std::int64_t with the same numbers. That keeps what the access store records, and it makes implicit conversions fail. A plain enum would still convert implicitly, so I'll use enum class.

Out-of-range values such as 5, -1 and the int64 max can still reach the gate through a static_cast, for example when reading a recorded number, and they must still come out as not allowed. Every user of the old constants needs updating: tests, the access store's read/write, the gate, and the tool's access commands. Anything that streams a status into a message probably needs an operator<< or a cast. The tests should cover the enum values plus the cast out-of-range values.